The tests for the Qt main window mostly check that labels mirror the model on demo ticks, and they save a screenshot of nearly every window. Several things are never checked. A label should keep its colours, underline and text through a fix, a slow fix, the no-input warning, a checksum error, the caption being put back, a new tooltip, and log playback. A long frame caption should keep its ending, which tells how to stop playing. A change should repaint only what it changed. The compass rose should always show its whole current drawing.

The `Face` rig today loads settings, sets `ComPortIn` by hand and calls `SpeedSelect(app, 3)`. Its `Receive` pushes a body with a computed checksum straight into `ExtractingGPRMC`. That skips the polling timer, the port buffer and the checksum option. The existing tests then compare each widget against its model on demo ticks and save screenshots of the main window, the minimal display, the terminal, the checksum tool, an About box and the port listing. None of this shows what the rendered labels look like after the frame caption changes under real input. None of it shows how much gets repainted, or whether the rose's drawing is complete.

I want the rig to behave as the program does. It should be built with the input chosen last time, through `Load(input)`, with `mnuCrcCheck` on and pending events processed. Input should arrive as bytes fed to `comm1`, with the clock advanced by `tmrPolling`'s interval, so every sentence goes through the poll. I then walk a table of changes and call `ExpectLooks` after each one. The changes are a moving fix, a fix at 000.0 knots, the `tmrComInTimeOut` warning, a sentence with its checksum corrupted, `RestoreFrameCaption`, and a new `Frame1` tooltip. `ExpectLooks` already checks colours, underline and text for every label. Only three of these steps save a screenshot, so the people reviewing still get the interesting states without a picture per window.

Playback is the awkward case. The play loop runs inside DoEvents, so I check the looks from `rig.system.onDoEvents` the first time `mnuPlayLog` is checked. I answer the file prompt with a log I write myself, and I answer the endless-play question with `kNo` so the loop ends. The test also asserts that the hook ran, so a playback that never starts cannot pass silently. After playback the looks are checked again. For the long caption I set a realistic "Playing log file … Press 'F1' or 'Esc' to stop Playing" string. I check that the rendered text starts and ends as the model's does and that its right edge stays inside the parent.

For repainting, an event filter on every QLabel and on `Picture1` records which objects receive Paint. I first let the initial paints finish with `RunFor(50)`, which replaces the old `RunLoop` in the shared helpers. Then I expect these repaint sets: a caption change or the caption put back repaints only `Frame1`; setting the same caption again repaints nothing; tooltips on the rose or the frame repaint nothing; a new back colour on `lblLock` repaints only `lblLock`. Comparing whole sets catches both missing and extra repaints.

The rose may keep the unchanged part of its drawing between paints. The only trustworthy reference is a fresh `CompassWidget` on the same model, sized like the real one and compared pixel for pixel as RGB32. I step through four courses, repeating 180 once so an unchanged drawing is covered too. Then I turn a cyan ring on and off through `FluxHeadingText` and `DrawCompass`. The fresh widgets are kept in a vector declared before the rig.

The rest is tidying. The demo-tick test loses its own CRC setting, because the rig now sets it. `Rmc()` replaces hand-written sentences. The old screenshot calls and the About box check go, along with their includes. The terminal test and the tool-window test become one. It runs on the plain `TestRig` with its `appPath` set to a port map, rather than an `App` built on `QtDialogs`. The `port.Settings()` expectation is no longer part of the listing check.